The keyboard test that tabs around a page only visits the Dashboard, VPN and Reports pages. Any other page in the sidebar could trap Tab, let focus slip into the Dashboard underneath, or never cycle back to the first sidebar entry, and nothing would flag it. The check should cover every page the sidebar offers, including ones added later. Pages without tables should not fail for that, while Dashboard and Reports must still prove Tab gets into and out of their tables.

Today the test walks a hard-coded trio of page names. For each one it opens the page, puts Tab focus on the first sidebar frame (`w.nav_items.front().frame`) and presses Tab until focus returns there, for at most 300 presses. On every page except Dashboard it asserts that no focused widget sits inside `w.dashboard().root`. The table rule is written negatively: every page other than VPN must reach a `QTableView`. That works only because the list has exactly three entries. As soon as the loop runs over all of `w.nav_items`, any page without a table would fail.

So I'll drive the loop from `w.nav_items` and open each page by `entry.key`. I'll turn the key into a `std::string` once, so the comparisons and the `<<` failure messages stay simple. I'll also flip the table condition to a positive one, so only Dashboard and Reports must reach a table, since those are the pages known to get rows from the scan. The round-trip check then applies to every page, and the Dashboard-covering check to every page but Dashboard. The name should say that too. Walking every page will probably also exercise pages with checkboxes or radio buttons that stretch across their row. The focus ring's drawing of those is being tightened separately, but this test doesn't assert ring geometry, so I leave that alone. The test should pin down three things: on every page Tab returns to the first sidebar frame within the press limit, no page other than Dashboard lets focus into the dashboard, and the two table pages actually reach a table.